Every back-end event currently has its whole payload serialised to JSON on the emitting thread, even when it is an idempotent repeat that will be dropped and never reaches the page. That wastes work for frequent, repetitive events. Serialisation should happen only for events that are actually delivered, and repeats should be judged by their message alone.

Right now `emit_all` in `make_app_handle` calls `shell::message_payload_to_json_text` first. It then passes that text to `worth_posting` and moves it into the main-thread closure for `deliver_to_page`. The repeat check compares the full JSON against what the page confirmed. So every emit pays for serialisation, including those that `worth_posting` rejects and those that `deliver_to_page` drops when `slot.message` already equals the new one. The stored `Received::message` and `PendingDelivery` only need the payload's `message` string. I compare `payload.message` in both places, capture the `MessagePayload` by value in the posted lambda, and serialise inside `deliver_to_page` after the repeat check.

I still need to confirm that `message` alone decides whether listeners hold an equal value. If other payload fields can differ while `message` stays equal, the page would now miss them. I also need to confirm `MessagePayload` is copyable.

The header needs `message_payload.h` and the new `deliver_to_page` signature. The comments should say "message" rather than "payload", and `PendingDelivery::payload_json` is renamed to `message`.

A test should check three things:
- A repeated idempotent message is not posted, or not serialised.
- A change followed by a revert is still delivered.
- Non-idempotent events still go out every time.